The facts about each soil type are repeated in several places. The file writer and reader, the profile drawing labels and the engine's parameter decoding each keep their own copy. These copies include the 1-to-7 range checks, the per-type line-position tables, names and switch statements. They can drift apart. Adding or changing a soil type means editing each one by hand. Every consumer should draw these facts from one description per soil type, and the written file format should stay unchanged.

WriteSoilParameters currently clamps an out-of-range soilType to soil::kFirstType by comparing it against kFirstType and kLastType. It then indexes soil::kLinePositions[soilType - 1] for six positions and uses soil::kTemplate[soilType - 1] as the template name. The reader does the same, and the profile labels and engine code hard-code 1 to 7 and their own switch statements. I'm moving all of them onto the per-type traits in the new SoilType header. In the writer, FindSoilType returns null for an unknown code, and I fall back to the first entry of SoilTypeTable(). That keeps today's behaviour of writing with the first type's layout. The position count comes from kLinePositions, and the column for each position comes from traits.LineColumns. The template comes from traits.Template.

The fallback matters because the writer must never throw. The reader, by contrast, fails on an unknown code before it reaches the parameter line. Absent columns (a negative value) still produce kAbsent, and the zero fallback for missing rows is kept. A test should write each soil type and confirm the output line is unchanged, and it should cover one out-of-range code. A round trip through the reader would also show that the positions agree.